When a download gets no answer at all, the status line still says "完成下载:" with the file name, so the user cannot tell that it failed or why. Passing the site's robot check gives no sign on the status line, and a run that stopped because the check timed out stays stopped even after the user passes it. A re-downloaded row that still holds its own file can be given a new name by the same-name policy, as if that file belonged to someone else. All three should behave sensibly.

Right now announceTransferEnd always shows "完成下载:" plus the row's name, whatever happened. When Inet下载文件 gets no headers, it only marks the row Failed. The transfer side can now explain a missing answer through NoAnswerReason. So I give announceTransferEnd an optional failureReason, defaulting to empty so the other callers keep the old text. When the reason is non-empty, the line comes from a static FailureActivityText: "下载失败:" + name + the reason in full-width brackets. The failed row's cells should also say "下载失败" with the reason, but only when there is a reason the user can act on; otherwise the row stays plain Failed.

For the robot check, robotCheckPassed should report at once through a new RobotCheckPassedText, "网页验证已通过，继续下载", defined next to the other status constants. The stoppedOnRobotCheck comment has to say that passing the check is now a second way, besides "开始下载", to restart a run that timed out on the check. Auto start and the automatic re-download still must not restart it.

The naming problem comes from schedulerTick clearing it.placed on every start and always calling 重命名保存路径. A row whose file is already on disk therefore looks like a collision with itself. I stop clearing placed and add plannedPath: the row's own path while it holds a file, otherwise whatever the policy gives. The Rename branches in Inet下载文件 and its resume planning should go through it as well. While placed holds, the answer's type must not overwrite it.type either, or the row would claim a file it does not own. Tests should cover the failure text with and without a reason, the passed-check message and the restart after a timeout, and that a placed row keeps its name and type under Rename.